The housing module keeps its program state in separate globals: the last comparison's inputs, the entered values, the Form17 screen state, the year table, the first year and the row count. Resetting it means listing each one by hand, and a forgotten field keeps stale data between runs. The state should live in one place that resets as a whole, and the tests should reach it there.

Right now the reset registered with frames::registerProgramState for "housing" clears HousingInputs, Entered, Form17State, HousingYearTable, HousingFirstYear and HousingTableRows one at a time. Any new piece of state has to be added to that lambda too, or it silently survives a reset. I am gathering these into one housing::State aggregate so the reset becomes a single State = {}, the same shape savings gets with savings::State. Form17's field table, its screen-state argument, SONTOKU, the guard and onAllClear all need to reach through State. So do the year table's accessors for HousingYearTable and HousingFirstYear.

The tests change only in how they reach the state. The monkey test clears housing::State.HousingInputs before it starts, and after an all-clear it checks that the inputs equal an empty kinrido::HousingInputs. Otherwise it checks that the shown results match SONTOKU of the kept inputs. The year-table tests read State.HousingTableRows. The main thing to pin down is that the reset still clears every field, including the counters that used to be set to 0 by hand. I should check that each member's default is zero or empty so that State = {} gives the same result.